Several fight test files each carry their own small helper that builds a fight run from key presses and then attaches a hand-over file generated from options. The helpers go by different names (WithFightIn, WithOptions), some also define a local Bytes conversion, and some tests do the two steps inline. Test authors want one shared way in the runner to start a fight run from hand-over options plus keys. That removes the duplicated code and keeps the tests consistent when the hand-over format changes.

In this file, WithFightIn calls runner::FightRun(keys) and then adds the text from fixturegen::FightInText(options) under fixturegen::kFightIn, converted with a file-local Bytes helper. Other test files repeat the same steps under other names, and the runner's own CheckScenarioAtFrame does the same thing inline. The cause is plain: the runner offers no overload that takes the options.

I am adding an overload of FightRun in the runner that takes the options and the keys and uses the existing fixturegen::TextBytes, so the local Bytes copies go away. CheckScenarioAtFrame and the master monitor test call it with the options alone, so keys has to default to whatever the plain FightRun uses, probably an empty string. That default needs checking in the header. In this file, both WithFightIn and Bytes are deleted, and the two call sites, the end-type loop and the turret-page test with TwoTurrets(), call runner::FightRun(options, keys) directly. The behaviour has to stay the same: a key run with the fight-in file added to run.data. While I am in the runner, I am also moving a HashBelowView helper there from one test. It takes the width and height as parameters and returns 0 if the picture is shorter than the view.

I don't need a new test for this. The existing tests have to keep passing with the same frames and choices, and that shows the overload produces the same data set as the old local helpers. I still need to check that no other file in this test binary depends on the deleted anonymous-namespace Bytes.